On the access page, the group grid and the permissions grid use fixed pixel column widths. When the window is resized, the columns do not follow the panels. Name columns stay narrow while empty space sits at the right edge, or they get cut off. On smaller windows the lower row of three panels also asks for more width than fits. I want the name columns to fill the width their panel has and the short columns to fit their titles, so the page stays readable as the window size changes.

Right now the lower row of AccessPage places three panels side by side with stretch factors 3, 6 and 2 and 16 pixels of spacing. The panels already share the width in proportion, but the grids inside them do not adapt. DBGrid4 sets column 0 to 180 pixels and has a minimum width of 260. DBGrid6 sets columns 0 and 1 to 150 and column 2 to 30, with a minimum width of 360. CheckListBox1 has a minimum width of 190. So when the panel grows, the extra space goes wherever the header's default puts it, probably the last section. When it shrinks, the columns keep their pixel sizes and get clipped. The minimum widths also add up, which makes the whole row too wide for small windows.

The fix is to let the header manage the widths instead of fixing numbers. In DBGrid4, the group name column gets Stretch and the user count column gets ResizeToContents. In DBGrid6, the two name columns both Stretch so they split the space, and the two reader columns (the second is titled "  B") size to their titles. I turn off stretchLastSection on DBGrid6. Otherwise the last reader column would also soak up space and fight the name columns. For DBGrid4 the last section is the ResizeToContents one, and the last-section stretch wins over an explicit mode, so that is worth a quick check. Picking new pixel widths would only move the problem to a different window size.

With the columns able to shrink, I can lower the minimum widths a little. DBGrid4 goes to 250, DBGrid6 to 330, CheckListBox1 to 170, and the row spacing drops to 14, so the page fits narrower windows. The edge case is a window so narrow that the stretched name columns get tight. The minimum widths still guard against that. ResizeToContents on the reader columns has to look at the title, and the title has padding spaces, so those columns should stay narrow but readable.

I need to include QHeaderView, and I should check that BoundGrid exposes horizontalHeader(), which I expect since it is probably a QTableView subclass. If BoundGrid sets column widths or resize modes itself after its columns are bound, that could override what I set here, so it needs a look. A test should resize the page and check three things: the name columns in both grids grow and shrink with their panel, the reader and count columns keep their content width, and no horizontal scrollbar shows up at the minimum window size.